In the goods catalogue window (Kartoteka towarów), the "Stawka VAT" column opens at the same standard width as the narrow jm and PKWiU columns. The header is cramped next to the price columns. It should open at a width that fits its header, like the brutto and netto price columns do.

TfrmKartotekaTowarow::defaultColumns() builds the default ColumnSpec list. Each entry holds a field name, a header caption, a width and a visibility flag. NAZWA gets 200. JM, SWW and STAWKA all use kUsualWidth. CENABR and CENAN get a literal 80. The "Stawka VAT" caption is longer than "jm" or "PKWiU", so the shared usual width is probably what leaves its header cramped. I'll give STAWKA a literal 80 to match the two price columns. I won't raise kUsualWidth, because that would also widen JM and SWW, and possibly other places that use the constant. I also won't add a new named constant, since the neighbouring columns already use the bare 80.

This only changes the default. If column widths are saved per user, saved layouts probably keep their old width, and that loading code still needs a look. A test should check that the STAWKA entry in defaultColumns() has width 80 and that JM and SWW still use kUsualWidth.